Offsetting the numbers of the selected images works all-or-nothing over the whole selection. It should instead apply the offset row by row, in the rows' order. It should stop at the first number another image already holds, or at a row that names no image. Numbers changed before that point should stay changed. This lets the order of the rows decide the outcome.

Today OffsetImageNumbers skips nil entries and works out every new number into a map first. Numbers that would not stay above 0, or would go past the int maximum, keep their old value. It then walks the whole list with a set, checking that every final number, unselected ones included, is unique. It applies the map only if nothing collides. So "+1" on 1, 2, 3 succeeds because each image moves into a number another frees, and any collision leaves everything untouched. The wanted behaviour is sequential, so the precomputed map and set go away, along with their includes. I loop once and keep a status. A nil image breaks the loop. For each image I compute the sum in long long. If it lies within int range and ImageNumberExists reports it as held in the list, I set AssignNumberTaken and break. Otherwise I assign it only when it is above 0 and at most the maximum. A sum past the largest number would wrap, so it is kept like one not above 0.

RekeyImageList still runs in every case, since earlier images may have changed. The header comment needs rewriting to describe the walk and its stops. Tests should pin several cases. "+1" bottom-up stops at once with 1, 2, 3 unchanged, while top-down yields 2, 3, 4. Partial changes before a stop remain, as with 1, 2, 5 plus 3 giving 4, 2, 5. A nil row ends the walk without error. A number near the maximum is kept. The existing unselected-collision and kept-number cases should still report AssignNumberTaken.